Each node in the flattened admin-tool tree carries its DN, title and icon but not its UID, so scripts cannot get a node's UID from it to address that node. Each node should also carry its UID. This file should also stop keeping its own copies of the error, usage and UID-formatting helpers that other commands share.

Today Flatten walks SortedChildren of a group and pushes a TreeNode for each child with its DN, title and icon, then recurses. The UID is dropped, even though child->getUID() is right there. I'll pass the UID as a fourth value in the same initializer. That means TreeNode needs a uid field after icon; I still need to find where it is declared and add it there. I also need to check that whatever prints these nodes, as a table or as JSON, shows the UID. It should be formatted with the shared Hex so every command writes UIDs the same way.

That shared helper is the second part. This file defines its own Fail and Usage, plus a Hex that wraps zel::console::HexUID. The same Fail and Usage are now declared once with the output helpers, and the shared Hex writes "0x" followed by 16 lower-case hex digits. I'll delete the local copies rather than keep overloads that would clash with the shared declarations. I still need to confirm that HexUID produced the same text, so existing output does not change. A test should check that every flattened node, nested ones included, carries the UID of its object, and that printed UIDs use that exact format.